The record and monitor commands each carry their own copy of the same two pieces of logic. One is the Ctrl-C/TERM handling that ends a run early. The other is the step that works out which stream to receive, either from an SDP file or from a device's sender record. The copies are nearly word-for-word the same, and they differ only in the "cannot record/monitor this stream" wording. Any fix to one can silently miss the other. I want a single shared place for this behaviour, used by both commands, with no change to what users see or to how errors are reported.

Today the record command keeps a file-local atomic flag called interrupted, a signal handler that sets it, and an InterruptScope class. That class installs the handler for SIGINT and SIGTERM, clears the flag, and restores the previous handlers when it goes out of scope. The monitor command has the same flag, handler and class. Only the comment differs: one says Ctrl-C ends the recording, the other says it ends the run early. Both run_record and run_monitor also repeat a block that builds a media::StreamSource. If an SDP file is given, they read it with stream_source_from_sdp, and a StreamSourceUnusable there becomes a UsageError. Otherwise they resolve the device, open a DeviceSession, find the sender by label, fetch its record under /morvek/senders/, and fall back to the ref's label when the source has none. In that branch StreamSourceUnusable becomes a Failure. Each block also fills in an optional Device and a uuid for later reporting.

The problem is plain duplication. These two copies have to agree on the error classes and the messages, and a third receiving command would probably copy them again. I will move both concerns into a shared cli/stream_reception header. It will hold an interrupt scope with an interrupted() query, and a stream_to_receive function that takes the globals, device, label and SDP path plus a verb. The verb ("record" or "monitor") keeps the "cannot record this stream" and "cannot monitor this stream" prefixes as they are now. The function returns a struct with source, device and uuid. Callers bind references to these fields, so the rest of each function reads the same names as before. source stays mutable because the later code may change it.

I prefer a query function over a shared global flag. The atomic can then stay private to one translation unit, and the scope that resets and installs handlers stays next to it. The call sites change from reading interrupted to calling interrupted(). In record that is the polling loop and the "Interrupted." message. In monitor it is the loop condition and the same message. Both commands must still construct the scope wherever they did before. I need to confirm that the construction sites now use the shared class, since the local one is gone. Including <csignal> and <atomic> may no longer be needed in these files.

Edge cases to keep: the UsageError-versus-Failure split must survive exactly. A bad SDP file is a usage error, while a device record that cannot be used is a failure. The label fallback must still apply only in the device branch. The device must stay empty for SDP input, so the JSON document leaves it out.

Tests should cover four things. For both commands, check the exact error text and exit class for an unusable SDP file and for an unusable device record. Check that a source with no label takes the sender's label. Sending SIGINT during a short run should end it with "Interrupted." and the normal totals or the closed file. A test should also confirm that the previous signal handlers are back in place afterwards.